The report window is split across several source files, and each one, along with the program's main entry file, defines its own private copy of the same small logging helper. Each copy forwards a message and a level to the program log with an empty source location. The copies can drift apart, and any change to how the shell logs has to be made five times. We want one shared helper used everywhere, with log output unchanged. Related cleanup: view positions are written as bare or file-local numbers instead of one shared set of names.

Today every ReportMainWindow source file, and the main entry file too, opens an anonymous namespace holding a `log(text, level)` function. Each one calls `CVSingleton<Log>::instance()->addMsg(text, level, QSourceLocation())`. The export code in this file uses it to announce the template being exported, to reject a CSV export that has no table name, to report a PDF that was not written, and to record the output file name. Because the copies are file-local, none is shared. A generic name like `log` also sits awkwardly beside other possible `log` symbols.

I'll put the helper in one private header, `shelllog_p.h`, and give it a more specific name, `shellLog`. Every file includes the header and drops its own copy. The body stays identical: same singleton, same `addMsg` call, same empty `QSourceLocation`. That keeps every message's text and level as they are, and only call sites change. Making the helper a member of ReportMainWindow would be wrong here, because main() calls it before the window exists. A free function in a shared header fits every caller. Since it lives in a header, I need to check that it is declared inline, or only declared there and defined once, so no duplicate symbols arise.

While I'm at it, the file-local `ViewIndex` enum in one file and the literal `1` passed to `setCurrentIndex` in another become a single public enum on ReportMainWindow. It runs Templates, Editor, Execution, Database, Viewer, so `EditorViewIndex` is still 1. A test should confirm that the export failure paths still log at CriticalError with the same text.